On the dashboard, "All applications" sits in the sidebar nav as a lone row with a back-arrow icon. That nav space is meant for the dashboard's tabs, and leaving the app belongs with switching apps. The way back to the applications list should instead appear at the bottom of the app-switch popup, below the other applications. It should still return the user home.

Right now `DashboardScreen::Draw` builds a one-entry `nav` vector holding "All applications" with `kIconBack` and the id `kNavAllApplications`. It passes that vector to `DrawAppShell` and compares the returned value against that id to call `GoHome()`. The shell's switcher callback already lists the other applications and sets `switch_to` when one is picked. I'll empty `nav`, since the tabs will fill it later. Then I'll stop reading `DrawAppShell`'s return value. At the end of the switcher body I'll add a `ui::Divider()` and a `ui::MenuItem("All applications", kIconApps, ...)` that sets a local `go_home` flag. The back-arrow icon and the nav id become dead, so they go. I'll add a new apps glyph constant and include `ui/popup.h` and `ui/display.h` for the menu item and divider. I still need to check which header actually declares each of them.

The order of decisions stays as it is. `switch_to` is checked first and `go_home` second, so only one action can happen per frame. Passing -1 as the selected index with an empty nav should be fine, but I should confirm `DrawAppShell` accepts an empty list. The existing tests click "All applications" directly. Now they must first open the switcher with `##appswitch`. That covers both the sign-in round trip and the 401-expiry path, which still has to land on the auth screen with its toast.